The full-disk case in the image-write failure test saves straight to /dev/full. If a failed save deletes whatever sits at the target path, the test cannot tell "removed a regular file" from "removed a device". The test should catch a writer that removes anything other than its own failed picture.

Today the FailuresAreReported test checks that SavePng and SaveJpeg return false when writing to /dev/full. Afterwards it checks that /dev/full is still a character file. Cleanup after a failed write is meant to remove only a half-written picture. But a writer that wrongly unlinked a non-regular path would, in this test, simply fail to remove /dev/full without privileges, or worse, really remove it with them. Either way the test does not show the fault.

I'll point a symlink named full.png in the test's home directory at /dev/full and save through that. Writes still land on the full device, so both savers must still report failure. If cleanup wrongly removes the target path, it takes the link, not the device. So I'll add an is_symlink check on the link next to the existing character-file check. That test is the one that pins down the "never remove a non-regular file" rule, and it is safe to run. The link lives in home, so it is probably cleaned up with it.